On a call page, if a user types a tone into a field such as CALL #1's TONE1 and clicks that call's Play button without first leaving the field, the typed value may not be committed before playback starts. The button should take the focus when clicked, so the pending edit is checked and stored in the window's model. Playback should then sound the tone just typed, not the previously stored one. The test should cover this real typing path instead of editing the model directly.

The play button on a call page is a checkable QToolButton built in PlayButton. As far as I can tell, typed tone values are checked and written into the model only when the line edit loses focus. A QToolButton's default focus policy probably does not take focus on a mouse click. So when the user types "600.9" into edtT11 and clicks Play at once, the edit keeps the focus and its commit never runs. Play then reads the model's old T11 code.

I could have Play force-commit every edit on the page before it reads the tones. Giving the button Qt::StrongFocus is smaller, though, and it reuses the existing focus-out path. That means the same validation runs as when the user tabs away. The focus change has to happen before the clicked handler reads the model. Focus changes on mouse press and clicked fires on release, so the order probably works out. It still needs a look to confirm the commit does happen on focus-out. The button stays viewOnly, so being able to take focus should not change that behaviour.

The current test cheats: it sets T11 through SetFieldCode and ReplaceImage, which goes around the real problem. Instead, it should click into edtT11, type "600.9", click Play, and check that the model then holds code 6009 for T11. It should also check that playback begins. Focus events need a real active window, so setup must activate the window and wait with qWaitForWindowActive. Otherwise the focus change may never be delivered and the test would fail for reasons unrelated to the fix.